Reading and writing a task is spread around today. The store only hands back a task's raw launch-parameter string. The editor and the backup worker each parse it themselves, and saving, renaming and clearing a changed task's last-run outcome have no single home. I want the task store to load a task as parsed settings and to save one as a whole, reporting how the save went, so every caller behaves the same way.

Right now ReadLaunchParameters opens the task's key and returns its default value as text. It returns false when the key or the value is missing. Every caller then calls ParseLaunchParameters itself and tracks the password error on its own. The editor also fills in the name from elsewhere. I'll replace this with LoadTask, which returns a TStoredTask holding three things: the raw string as an optional (so "no default value" stays distinct and the worker can still skip such a task), the parsed TTaskRecord with Name set to the given name, and PasswordError. A missing value parses as an empty string instead of failing the load. Only a key that cannot be opened yields nullopt, because the editor still needs to show such a task.

SaveTask composes the parameters before opening any key. That way, if ComposeLaunchParameters throws on a password it cannot scramble, nothing has been written. When previousName is non-empty, the task existed before, so I also blank StateDateTime, State and Log, since the last run's outcome belongs to the old settings. Renaming deletes the old key only after the new one is written, which gives three distinct results: Saved, NotWritten and OldNotDeleted.

The editor and BackupWorker have to move to the new calls. Tests should pin down these cases:
- a key with no default value loads with a record parsed from an empty string;
- Name is taken from the argument;
- a new task gets no state values written;
- a same-name save clears state but deletes nothing;
- a rename whose delete fails reports OldNotDeleted;
- a scramble failure leaves the store untouched.